The save-file dump tool does not understand inventory records. A record named "Inventory : NAME" shows up without its contents, so nobody can see which items a character was carrying, and a record the game would refuse looks no different from a good one. I want the dump to print each inventory's item count, every saved item name, the first visible slot and the scroll offset. When the count and the name list disagree, it should give the game's own refusal message and report that the file does not load. The tool's help should also explain this record type.

Today the only code that understands an inventory record is CInventory::LoadSelf. It reads a uint32 count, a list of full item names, a uint32 first-visible index and a float scroll offset. If the name list's length differs from the count, it calls in.fail with "inventory of 'NAME': item count N but M names" and returns. Otherwise it resolves each name through m_rooms and resets an unusable offset to zero. All of that lives inside a member function that needs a live inventory and its room finder, so the dump tool cannot reuse it. Its choices would be to skip the record or to copy the parsing.

Copying is the wrong move. The dump is only trustworthy if it refuses exactly what the game refuses, with the same words. So I am splitting the pure reading step out as CInventory::ReadRecord. It takes a reader and a personage name and fills a Record with count, fullNames, firstVisible and scrollOffset, or fails the reader and returns false. The offset check becomes IsUsableScrollOffset: finite and within kMaxStoredOffset. LoadSelf keeps its behaviour on top of these helpers. It still logs missing items and resets both fields when firstVisible is past the end. With a null m_rooms it now skips the resolution loop rather than breaking out of it, which has the same effect. The dump side then calls ReadRecord and prints the fields. Probably it also reports an offset the game would discard, but that still needs a decision on the dump side.

The help text has to gain a description of "Inventory : NAME" records. The help test will look for that phrase and for the "1 pick, 2 click, 4 use" flag wording. I need to check where that wording belongs when I write the help section.

For the test I want one good inventory and one bad one in the same file. The good one comes from a real CInventory. I build a room directory with objects.ini and items.ini, create the items with CSpyItemManager under "Hall", and add Lamp then Key to Alice. Her dump should show the order Hall:Lamp, Hall:Key, so the test also pins the order in which items are stored. Her record should sit at offset 8 with 35 bytes of data at 30. That is 4 for the count, 4 for the list length, 10 and 9 for the two terminated names, then 4 and 4 for the first-visible index and the offset. The bad record cannot come from CInventory, because its SaveSelf always writes a matching count. So I add a small Raw entity that writes bytes the test supplies: a count of 2, a list of one name, and eight zero bytes.

The test then checks four things. The exit status is 1. Alice's fields print in full. Bob's record shows the game's exact refusal text. The result line names record 1 and that same reason. This ties the dump's wording directly to the message in ReadRecord, so the two cannot drift apart.